Each engine source file defines its own private copy of the native error codes it raises, usually in a local Native namespace. One file uses a bare ItemNotFound constant. The same number can be spelled differently from file to file, nothing stops two files from disagreeing, and no single place lists which native codes the engine raises. I want one shared, named set of native error codes that every engine file uses. The numbers users see in exceptions must stay exactly as they are today.

In this file an anonymous namespace holds a local Native namespace with three codes: ItemDoesNotVerify = 8, ItemIndexOutOfBounds = 16 and Deflate64NotSupported = 55. TItemDecompression::Run throws 55 when the method is Deflate64. ExtractItem throws 16 when the index is outside the directory count. It throws 8 when the item fails to verify and there is no cancel, no corrupted-file extraction and no skip. The directory manager and the directory array each keep their own copies in the same way, and the password check keeps a bare constant. The password check's code 42 is called ItemNotFound, a name that says nothing about where the failure happens.

I am putting all of these into one NativeError namespace in ZAConst.h, next to the existing native-to-public code table. Each name says where the failure happens. Then every file includes ZAConst.h and drops its local block. I could have moved each local Native block into a shared header unchanged. But names like ItemIndexOutOfBounds or ItemNotFound are too generic once they sit side by side with the index-check codes of the directory array. So code 16 becomes ExtractIndexRange and code 42 becomes PasswordItemMissing.

The risk is a wrong number slipping in while I rename. Each reference has to resolve to the same value as before: 8, 16 and 55 here, and 35, 40, 44, 57, 1 to 4, 58, 59 and 42 elsewhere. The Method namespace stays local because it is not an error code. A test should throw each path and check the native code carried by EZAException. The cases are an out-of-range extract index, an item that fails to verify, and a Deflate64 item. Ideally the test also checks that these map to the same public codes through the ZANativeToErrorCode table as before.